When no keyword is given by -k or --key-file and standard input ends before any line is read (for example an empty pipe or Ctrl-D at the prompt), the tool quietly treats the keyword as empty and carries on. It should instead stop with a usage error explaining that no keyword was given. At the interactive prompt, the terminal line should still be ended cleanly.

Today ReadLine calls std::getline and ignores whether it succeeded. On end of input the line stays empty, so an empty keyword is returned and used as if the user had typed nothing. A line that holds only a line break is a deliberate empty keyword and may still be allowed. An input that ends before any character is different: there is no keyword at all. I check the result of getline and throw UsageError with a message that points to -k, --key-file or a line. That needs the cli/CliError.h include. A trailing '\r' is still stripped as before. A last line without a final newline still counts, because getline only fails when it reads nothing.

Throwing from inside PromptKeyword causes a problem. The newline after the unechoed answer used to be written only after reading returned normally. I move it into a small guard whose destructor prints it. The guard is declared before TEchoOff, so on normal return and on the throw alike, echo is restored first and then the prompt's line is ended. Tests should cover empty stdin giving the usage error, a lone "\n" giving an empty keyword, and "abc" with no newline giving "abc".